When the drive is too full for a package, the downloader's message gives raw byte counts, unlike the shared free-space wording used elsewhere. When the package size isn't known in advance and the drive fills during the transfer, it claims 0 bytes are needed. If the free-space query fails, the message reports 0 bytes free. The local stopgap wording should give way to the shared free-space text, with readable sizes such as "683.6 KB". A drive that fills mid-transfer should say exactly what the up-front refusal says, with a sensible amount still needed. A failed free-space query alone must not block a download.

Today the file carries a stopgap `noSpaceText`, explicitly marked temporary until shared free-space text exists. It formats the volume name with plain byte counts. `noSpace` builds the error around it, querying `platform::FreeSpace` and falling back to 0 when the query fails. When given a cause, it wraps that cause under the same text. The pre-transfer check only refuses when the query succeeds and reports less than the missing bytes. After a failed write, the NoSpace path computes the needed amount as `expectedSize - fileSize(dest)`, or 0 when no expected size was given. So a server-sized download that fills the disk reports needing nothing.

The shared platform helpers are what I want to use. I plan to call `platform::CheckFreeSpace` for the up-front check and `platform::ExplainNoSpace` to dress a write failure in the same words. Both cases should then come out identical to `platform::NoSpaceError`. I'm not keeping a local formatter with nicer units, because that would just drift from the platform wording again. For the check, I only refuse when the returned error is itself NoSpace. Any other failure, such as a query error, lets the download proceed, as before, because the writes will reveal a real shortage. I'll note that in a comment.

For the mid-transfer case, the missing amount should use the best total available. I'll take `pickTotal(expectedSize, r.total, 0)`, which probably prefers the caller's size and falls back to what the response announced. From that I subtract what is on disk now. If nothing is known, or the file already reaches the total, I'll say at least 256 KiB is needed rather than 0. That figure is only a floor meaning "at least the write that failed", not an exact requirement. Clamping before the cast to unsigned also keeps a negative difference from turning into a huge number.

The pre-check keeps its condition on `expectedSize > 0` and a positive missing amount. I'll move the `missing` computation into the if-initializer, so it runs first but is only used when the size is known. The report still goes out with the "error" status and the error text before failing.

The test can no longer rely on an absurd 1<<60 size. It needs a free-space override in the platform layer, restored afterward, so the numbers are exact. It should pin the refusal text to the exact string ("D: 需要 683.6 KB，可用 292.9 KB" for 700,000 missing and 300,000 free), with no request made and nothing written. It should check that a partial file shrinks the missing amount enough to fit. Finally, a /dev/full target should produce the same `NoSpaceError` text for the bytes still missing, with exactly one request and no retry.